Several readers of the detection settings disagree or misread them. A text with extra numbers, such as a damaged value split into two, is still accepted, and every later parameter is shifted. A relative threshold with a baseline too short to give any ticks quietly becomes absolute in the scan, while the words and the check still call it relative. The formula gets the raw switch value, not 0 or 1. And an absolute threshold larger than the whole trace gets no hint that it was probably typed in the channel's unit rather than the base unit. Every reader should agree, and bad input should be refused or explained.

Right now the header's FromText comment promises only to return false for text that does not read, and the parser accepts extra numbers after the ninth parameter. I want it refused, so the comment should say that the text must be the version and the nine parameters, nothing more. The test should load a split exponent and expect E_INVALIDARG. The test for the text-problem messages should also count 13 numbers in an over-long text.

RulesFromArguments makes the threshold relative only when baselineTicks > 0. So at a coarse tick period, a 0.02 ms baseline rounds to no ticks and the scan goes absolute, while DetectionThresholdWords checks baselineMs > 0.0. I'll base the rule on the baseline in milliseconds being above 0 and raise baselineTicks to at least kCycleRunInSamples, and I'll document that on the declaration. Rather than copy the switch-and-baseline test into the words and the new too-tall hint in CycleDetectionText, I'll add IsRelativeThreshold beside IsValid. Arguments() should write the switch as 1 or 0. The switch test should add 2 and -2 and a short baseline at 5e-5 s, and expect the rules' baselineTicks to be kCycleRunInSamples when the switch is on and 0 when it is off.